The `send` command only accepts its arguments in one rigid order, `--device PATH KEY`, and rejects the same arguments given any other way. Other subcommands each parse options with their own loop. `send` should accept `--device PATH` before or after the key, like the other commands, while still rejecting malformed input with the same usage message.

Right now `runSend` accepts its arguments only if there are exactly three and `args[0]` is `--device`. It takes the path from `args[1]` and the key from `args[2]`. So `send KEY --device PATH` fails, even though it means the same thing. The csv, report, download, record and live commands are all moving to one shared option parser. I'll route `send` through it too and declare `device` as a value option. That way `send` follows the same rules as its siblings instead of keeping a fixed-index check.

Validation should stay strict. Any parse error, a `--device` count other than exactly one, or anything but exactly one positional key all fall through to the existing "send: expected --device PATH KEY" usage error. I'll copy the key out of `positional()` rather than hold a reference into the parser. Key lookup, the unknown-key message, the poweroff path and failure reporting stay as they are. Tests should cover:
- the key placed before and after `--device`;
- a repeated `--device` being rejected;
- a missing or extra key being rejected;
- an unknown key still producing its own message.